On the linear path, the wide (AVX2) span planners rebuild the header's u, v and w steps for every group of four spans. They broadcast the single-precision steps into registers and widen them to double each time, even though the steps stay the same across a whole batch. This is repeated work in the innermost planning loop. I want the wide planners to take the steps in double precision once per batch and simply load them per group. The plans they produce must not change: the same runs, and the same pass bits as the narrow planners.

Today `fourRasters` fills a `FourRasters` whose steps `su`, `sv` and `sw` are `__m128` floats. On the raster path they come from transposing four rasters' step fields. On the list path they come from `_mm_set1_ps` of `listSteps`. Both `planFourWide` and `planTwoFourWide` then widen those steps with `_mm256_cvtps_pd` before the multiply-adds that find the end or midpoint u, v and w. So for every group on the list path I pay for three broadcasts and three widenings of values that are constant for the batch. `listSteps` also has to be threaded as a reference into noinline functions only to be read again.

My plan is to make the step members of `FourRasters` `__m256d`, so that the widening happens inside `fourRasters`. On the raster path I still transpose as floats, then widen the three step registers there. `cnt` stays a float register, because it is reinterpreted as integers. On the list path I want a plain aligned load. So `planBatch` fills a 32-byte-aligned static block of four doubles per step, once, just before it calls `planBatchWide`, and only when `P == Steps::list`. The two wide planners then drop their `listSteps` parameter, and their callers stop passing it. The narrow planners keep theirs.

I could pass the widened steps as `__m256d` arguments instead of using static memory. But these are `gnu::target("avx2")` noinline functions called from code that is probably not compiled for AVX2. Passing 256-bit vectors across that boundary runs into ABI trouble. Passing a pointer to a per-batch array would work, but a fixed aligned global gives the same single load and keeps the signatures simple. Setting it inside `planBatchWide` is also possible, but `planBatch` is where the wide decision is already made, so the set sits right next to it.

Results have to stay bit-identical. Widening a float to double is exact, so loading a double made from `steps.su` gives the same value that `_mm256_cvtps_pd` of the broadcast did. The arithmetic that follows is unchanged. That holds only if `SpanSteps` stores floats, which I should confirm. On the raster path the widening moves into `fourRasters` (still transpose, then widen) but the values do not change.

The global brings hazards I need to check. First, every route into `planBatchWide` with `Steps::list` must go through `planBatch`, or the planners would read steps from a previous batch. Second, if batches are ever planned on more than one thread at once, a single `constinit` block would be shared. That probably calls for `thread_local` or a per-call buffer, which still needs a look at how planning is driven. Third, `setWideSteps` runs only when `wide` is taken, and the non-x86_64 build never touches it, so the array and its setter should sit where that build won't complain about them being unused. Finally, `_mm256_load_pd` requires the alignment that `alignas(32)` provides.

For tests, the key property is that the wide and narrow planners agree exactly, in both runs and pass bits, on list-path batches and on raster-path batches, for both values of `Shifted`. That covers the single-run and the two-run planners alike. A test should also plan several list-path batches in a row with different header steps, so that a stale step block would show up as a mismatch against the narrow planner.